Templates written in a word processor often carry merge fields that give only a node name and no data path, so a merge against nested XML data cannot tell which node they mean. Two things are missing today. There is no way to complete those field codes in place from the data file. There is also no way to hand the word processor the data's field codes so authors can insert complete fields in the first place. I want an annotate command that reports, for every field, whether it was completed, already complete, ambiguous or unknown, with a useful hint in each case, and that gives a usable exit result. I also want `paths` to be able to write the codes as the columns of a one-line CSV file.

This file prints the authoring reports: PrintFields, PrintPaths and PrintCheck, using helpers such as PrintColumns, Plural and Quoted. The annotate work itself lives elsewhere. It produces an AnnotateReport listing fields, each with an outcome, the old and new code, and candidate parents or near names, plus a count of fields left and the name of the file written. This file needs a printer for that report and a CSV builder that the `paths --csv` option can call.

For the CSV I walk DataInventory::paths and build "name <parent_path>" for each node. I skip entries with an empty parent, since the root has nothing to stand under. I also skip attributes of the root, because PrintPaths already says those are not merged. Duplicate codes can occur when one node repeats, so I keep only the first, in order, with a linear find. The lists are small, which makes a set pointless, and order matters. A column containing a comma, quote, CR or LF gets the usual CSV quoting, with inner quotes doubled. Everything else goes through bare so the word processor sees plain names. The result is a single line ending in a newline. The caller writes it atomically and refuses to overwrite the data file.

For annotate I print one numbered row per field through PrintColumns. Completed rows show the old and new code. Kept rows show the code. Ambiguous rows list the candidate parents joined with commas and a final "and", and tell the user to pick one with --path NAME=PARENT/PATH, which matches the new repeatable --path option. Unknown rows say the data has no such node and add the nearest names if there are any. After that comes a summary line: total fields, completed, already complete, and report.left. It ends with either "nothing to change, the template is as it was" when nothing was written, or the path that was written. The function returns report.left so the command can turn remaining work into an exit status. The header documents this return value.

Tests should pin the CSV quoting of a name containing a comma or quote, the removal of duplicates, the skipping of root attributes, and the trailing newline. For the printer, tests should cover the "a, b and c" joining, the unknown message both with and without nearest candidates, the empty-report case where no blank line is printed before the summary, and a return value equal to left.